The application object lacks several program-wide hooks that ported forms and units rely on. Code cannot observe or take messages sent to the main window. Actions have no application-level chance to run or update before falling back to their defaults. There is no way to tell whether the program is minimized, and no notification on minimize or restore. The global mouse drag settings are also missing. Without these, ported code does not compile or silently loses behaviour.

Today Minimize and Restore only call showMinimized or showNormal on the main form's widget. Nothing records the state, and no event fires. I will set FMinimized and then raise OnMinimize or OnRestore. This happens even when there is no main form or peer, so the flag always follows the caller's request. TCustomAction::Execute goes from the action list straight to TBasicAction::Execute. I will add ExecuteAction and UpdateAction on TApplication, which call OnActionExecute or OnActionUpdate with a Handled flag, and have Execute consult the application between those two steps. Whether the update path needs the same wiring in the action code still needs a look.

For main-window hooks I keep a vector of hook-and-key pairs. HookMainWindow first unhooks the same key, so registering twice replaces the old entry rather than stacking a duplicate. MainWindowMessage walks the hooks newest-first and stops at the first one that returns true. It iterates over a copy, because a hook may unhook itself or others mid-dispatch, which would invalidate iterators on the live vector. Empty std::function entries are skipped. Mouse() is a function-local static, which avoids static-init-order problems. Tests should cover:
- A repeated key keeps one entry.
- The newest hook wins.
- A hook that unhooks itself during dispatch does not crash and the others still run.
- Minimized() flips and the events fire.
- An action handled by OnActionExecute does not reach the base Execute.